Responses to custom-scheme requests in the GTK shell hand their body to WebKit through a hand-rolled heap wrapper around the bytes. The body's lifetime should instead belong to the input stream WebKit reads from, with no separate allocation to keep track of, so other GTK code can reuse that stream.

Today `GtkSchemeRequest::finish` moves the body into a `new Bytes`, wraps it in a `GBytes` whose free callback deletes that heap object, takes the length from the `GBytes`, and builds a memory input stream from it. That gives two layers of ownership just to pass a buffer to `webkit_uri_scheme_response_new`. The free callback is a lambda passed as a C function pointer, which is easy to get wrong. I plan to put this in a small GInputStream subclass, exposed as `body_stream_new` in its own header. It takes the `Bytes` by value, owns it directly, and frees it when the stream is finalized. `finish` then only reads the length and hands the stream over.

The length has to be captured from `body.size()` before the move. After it, the vector is left in a valid but unspecified state. An empty body is the edge case to watch. `data()` may be null with size 0, so the stream's read must return 0 at once and not touch the pointer. Reads must also clamp to what remains, so partial reads line up with the declared length. The new source file also has to be added to the build. A test should check that the stream yields exactly the original bytes and then EOF, that an empty body reads as immediate EOF, and that the body is released on the final unref.